Several sources in the workbench code drift from the project's formatting style. Some lines run past the column limit. Some calls are split even though they fit on one line. Blank lines between functions are doubled. Include blocks are out of order. The code should read consistently and pass a formatter check without noise, with no change in behaviour, so that real edits stand out in review.

In UtilitiesPage::BuildTabs, the assignment of cmdPrevTabUtil[t - 1] from MakeButton sits on one line that is too long for the column limit, so it needs to wrap after the equals sign. The connect call for cmdEndTabUtil[t] is split over two lines even though it fits within the limit, so it should be joined. After HideGreatCircleResults there are two blank lines before cmdCompute_Click where one is enough. None of this touches logic: the same buttons are created with the same labels and object names and wired to the same slots. I'm applying what the formatter would output rather than hand-tuning a layout, so later formatter runs stay quiet.

The same pass reaches other files. One has QPushButton before QGroupBox, which is out of alphabetical order. A test file has scattered Qt, standard and project includes that need grouping and sorting. It also has an over-long EXPECT_EQ, a one-line SampleDir body and a sights table that the formatter reflows. No test has to change its assertions. The existing suite should still build and pass, which shows the include reordering hid no missing header.